When the command-line copy hits a failing step, it prints the same multi-line "Application Error" report the windows show. That report names a form and a button click, which mean nothing in a terminal or a log. It also does not say which table or row failed. A console failure should be a single line saying where the copy was (the table, and the row when the failure is a row's), the driver's own message, and the step number. The step number keeps the line matching the windows' reports. Failures should also still count toward the run's error total.

Today CompanionObserver holds a location string built from ErrorLocation("Form2", "PushButton3" or "PushButton4"). Its report(int step, description) passes that to ShowErrorReport. On the console this prints an "Application Error: …" block naming Orvenda5/20/2014.Form2.PushButton3_Click at line 318, which is form and button detail meaningless at a command prompt. The observer receives only a step and a description, so it cannot say which table or row failed even if it wanted to.

The interface has to change before the console can say more. CopyObserver::report will take a StepFailure that carries the step, the description, the table, and a row counted from 1, with 0 meaning the failure is not a row's. The copier must fill these fields at each failing step. That code and the other observers (WindowCopyObserver and the test RecordingObserver) need updating. The window observer keeps calling ShowErrorReport, so its reports do not change. With the windows' location no longer used here, I drop location_ from CompanionObserver and its constructor argument in Send. The new report builds a single line: the printable table name, then ", row N" only when row > 0, then the description flattened by ConsoleToolkit::OneLine, then "[step N]". It sends that line through reportFailure, which increments the error count and prints with the tool's prefix after ending any progress line. I flatten the description because driver messages often run over several lines, and a log wants one line per failure.

The test for a refused insert on Orders should expect exactly "tessaline-copy: Orders, row 1: conversion error [step 318]" followed by a newline. The summary counts (read 2, written 1, refused 1) should still appear alongside it.